When the market console runs without a token, it answers every request that reaches its port, whatever host name the request was addressed to. A web page from another site whose name has been made to resolve to this machine can then read the console's state and act on it. In tokenless mode, requests and feed sockets addressed under a non-local name should be refused. Token mode should behave as it does today.

Today `TMarketConsole::Allowed` returns true as soon as `needsToken_` is false. `AcceptSockets` refuses a socket only when its Origin differs from the request host or the token is wrong. That origin check does not help here: a page served under some other name, which resolves to this machine, sends that same name as both Origin and Host, so nothing refuses it. Checking the peer address is also no help, because such a connection arrives on loopback like a genuine local one. The only thing that tells the two apart is the name the request was addressed to. So in tokenless mode I accept a request only when `request.url().host()` is literally "localhost" or parses as a loopback address through `QHostAddress::isLoopback`. That covers 127.x and ::1. I put this in a small helper and use it for both HTTP and sockets, checking `socket->requestUrl().host()` on the socket side.

Token mode stays as it is. The token already gates access there, and `Link(host)` presumably hands out other host names deliberately. Things I should confirm: the URL host excludes the port, probably comes back without IPv6 brackets, and is probably lowercased. The test opens a raw TCP connection, sends GET /state with Host evil.example:80, and expects a 403. The existing fetches through `base` must still succeed.